Several sources, including the PNG encoder, its tests and the sweep listing code, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped early where they would fit. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The PNG encoder works correctly, but its layout has drifted. In `compress_band`, the growth check inside the `pump` lambda puts the condition and the `resize` on one line that looks to run past what appears to be a 100-column limit. Meanwhile `put_chunk`'s `crc32` call and the thread-spawning loop in `encode_png` are wrapped even though they would fit. The other changed files show the same kind of drift: `list16`'s parameter list, the `list_avx512` calls and the PNG test helpers are all wrapped differently from what the formatter would now produce. This is probably from hand edits made since the last formatting pass.

I'll run the project's formatter over these files rather than fix lines by hand. That way the result matches exactly what a format check expects, including the column alignment in the test's `sizes` table. Every edit is whitespace and line breaks only. No tokens, casts or control flow change, so the `crc32` result, the `deflate` pumping and the `std::system_error` fallback that compresses leftover bands on the calling thread all behave as before. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the formatter should report no further differences.